When the player announces that a file is open, it copies the file-open handler before handing the call to the main thread. If the owner detaches that handler while the call is still waiting, the old handler runs anyway, possibly after the owner is gone. A handler detached before its call runs should not be called.

Right now DoFileOpen copies FOnFileOpen under FEventLock into a local handler. It then builds a lambda around that copy and passes it to SyncCall when FTriggerEventInMainThread is set. The copy is taken on the playback side, before the call is queued. So if the owner calls SetOnFileOpen(nullptr) while the call sits in the main thread's queue, the call still invokes the old function, and the owner may already be torn down. Position and state already go through PositionHandler() and StateHandler() accessors, which read under the lock.

I'll add a matching FileOpenHandler() accessor and declare it in the header. I'll use it twice. The first read only decides whether anything needs queuing. The second read happens inside the lambda, so the handler is fetched at the moment the call runs and skipped if it is now empty. I could instead hold a lock across the call, but that risks deadlock with SyncCall waiting on the main thread. It also wouldn't stop a detach between queuing and running. The direct, non-main-thread path also goes through the lambda, so it gets the same check.

A test should detach the file-open handler while its call is queued and check that it is never called. I'm dropping the older PendingSyncCalls-based test and PendingSyncCalls itself. That test polled the queue with sleeps and needed its own helper, which is too fragile to keep.